The browser build's About window shows only the text. It never offers the project's e-mail address or homepage, which the desktop window does for whichever addresses the build was given. The web page should show the same links, each with its tooltip, and none when the build has no addresses.

Loading a settings file in the browser has a related gap. The check returns one string, so a file that needs the player's confirmation cannot be told apart from one that must be refused. The page needs to tell these apart and act on each.

Today ShowAbout passes only AboutText(version) to fw_js_about, and the JavaScript side calls Dialogs.about with that one string. The Qt window used to hard-code kMailAddress and kHomepage. It now builds its pictures from AboutLinks(), which yields an AboutLink for each address the build was given. Each link has a kind (Mail or web), a url and a tooltip. The web host has to draw from that same source, or the two builds drift apart: the browser would show nothing, or something the build was never given.

I'll give fw_js_about a second C string. It holds one line per link: "mail" or "web", the url and the tooltip, separated by tabs. On the JavaScript side it is split on newlines, emptied lines are dropped through filter(Boolean), and each line is split on tabs into an array for Dialogs.about. I could pass JSON, but escaping it by hand in C++ is more work and more fragile than this. A url or tooltip is unlikely to hold a tab or a newline. If there are no links, the string is empty and Dialogs.about gets an empty array. I still need to check that Dialogs.about draws no link row in that case, as the Qt window does, and that it uses the tooltip both as the title and as the accessible name.

For the records, the store's CheckLoaded now reports whether the file is refused, plus the words to show. Those words are either the reason for refusing or the question to ask before loading. fw_check_records keeps returning a strdup'd string, so its callers need no new memory handling. It also records !check.refused in a static flag, and fw_records_loadable returns that flag. That keeps the exported signature simple. The catch is that the flag only means something right after a check, so the page must read it straight after calling fw_check_records. When there is no game, the function returns null and the flag is left unchanged. The page script calling these needs updating.

A test should pin down three cases in the About window: no addresses gives no links, both addresses give mail then web with their tooltips, and a mail link opens its mailto address. For records, it should check that a refused file reports not loadable, and that a file needing confirmation reports loadable along with its question.